The keyboard focus ring on our custom controls is drawn in the accent colour at half opacity. Against the page or the sidebar it is too faint to see, in light and dark appearances. Focus rings should be clearly visible and meet the control contrast bar, for keyboard users.

In PaletteButton::paintEvent, when the button has focus I take systemColor(SystemColor::controlAccent), set its alpha to 128, and stroke a 2-pixel rounded rect inset by one pixel. LayerView and CustomSwitch repeat the same half-alpha accent. Halving the alpha blends the ring into whatever lies behind it, and that is why it falls below the contrast we require for controls. I could just drop the setAlpha call in three places. A named SystemColor, keyboardFocusIndicator, that returns the opaque accent in systemColor is better. It gives the focus colour one definition, and it can be retuned later without touching every paint method. Here the change is small: stroke with that colour and keep the 2-pixel width and geometry.

The switch is an edge case. An accent ring around an accent "on" track would merge into it, so there I also draw a thin line in the background colour just inside the ring. The enum needs a comment. The contrast test should check the focus ring against both the page background and the sidebar material. The screenshot probes should pin the focus-ring pixel in the light, dark and accessibility-appearance windows.